The custom filter dialog and the filter builder each decide for themselves which comparison operators to offer and in what order. The lists can drift apart, and the builder may offer operators that make no sense for a date column. I want one shared, testable definition of each dialog's operator list, in display order, per column type.

The header already gives me filterArity, isDateOperator and operatorAppliesTo, but nothing says which operators a dialog lists or in what order. I will declare two free functions next to those, returning std::vector<FilterOperator>, so the header now needs <vector>. customDialogOperators is the fixed ten: equal through greater-or-equal, then Like, NotLike, Blank and NonBlank. builderOperators starts from that list and puts Between, NotBetween, InList and NotInList just before the two blank operators. For DateTime it removes whatever operatorAppliesTo rejects, which means Like and NotLike. It then inserts the Yesterday..NextYear range in front of the blank pair. I reuse operatorAppliesTo instead of writing a second filter, so the rules live in one place.

The edge case is the enum range: the date loop depends on Yesterday..NextYear being contiguous. The test sets Italian stock texts and checks the joined names in order for the custom list and the Text builder list. It also checks that the DateTime list has 24 entries and that operatorAppliesTo accepts every one. The dialogs themselves probably still need to be switched over to these functions.